The charts window is wider than a common screen. The variant radio buttons sit in the same top row as the tool buttons and all the command controls, so the row runs off the screen. The variant choices should move to a row of their own so the window fits.

Right now the constructor puts RadioButton1 and RadioButton2 in the `top` QHBoxLayout, then a fixed 24-pixel spacing, then the tool buttons. After that, createLevellingControls, createReallocationControls and createCrewControls each append more controls to `top`. RadioButton3 through RadioButton5 probably get added to `top` by those helpers as well, since I loop over all five and skip any that is null. Everything shares one row, and that row sets the window's minimum width. I'm moving the buttons after the helpers have run, rather than changing each helper. That leaves the helpers alone and gathers every variant button in one place, whichever helper created it.

For each non-null button, I call removeWidget on `top` and add it to a new `variants` row that ends with a stretch. I insert that row into `layout` just after Label4, found with indexOf. The spacing that separated the radio buttons from the tool buttons would now lead the row, so it goes. I still need to check that Label4 sits directly in `layout` and not in a nested layout, because otherwise indexOf returns -1 and the row lands at index 0. A test should show the variants on their own row under Label4, a narrower window, and RadioButton1's toggled handler still connected.